The battle command menu and its sub-command menu can be built without knowing each other. The link only exists after the sub-menu's Init runs. Until then, pressing RIGHT on the command menu dereferences a null sub-menu. The two menus should always be linked from the moment they exist, so this can't happen.

Right now CBattleCmdWindow has a default constructor and one that takes the shared cursor. Its subMenu pointer starts as nullptr, and only CBattleCmdSubWindow::Init(owner, menu) fills it, writing menu->subMenu = this. The sub-menu likewise keeps a nullable commandMenu pointer. Control on the command menu calls subMenu->SetVisible and SetFocus(subMenu) on RIGHT with no null check, so a menu that was never paired crashes. I could add a null check, but that hides the mistake instead of ruling it out.

Instead, each menu takes the other by reference in its constructor and stores a reference member. Init drops its menu parameter. CBattle and the TestBattle fixture build each menu from the other. In both, cmdWindow/command is initialised before subWindow/sub, so it binds a reference to a member not yet built. That is fine as long as neither menu touches the reference during construction. The comment in CBattle's constructor records that. Callers of Init and the SetFocus calls need updating to take addresses. Tests should check that RIGHT and LEFT still move the focus between the two menus.